When a real-time host sends audio faster than the wall clock, so that it has more buffered than its bursts account for, a block that completes a frame may wait for the design posted for that frame. Once the lead is large enough, output should then match the offline render sample for sample, even if the idle side never designs anything. No end-to-end rendering test covers this today. The existing play modes either let the idle side finish each posted design or render offline. The behaviour needs a test so it cannot silently regress.

In this test file, `RenderMoving` drives the effect block by block according to a `Play` value. The values are offline, real time, or one turning into the other halfway. After each block, the callback stands in for the idle side by calling `fx.FinishPostedDesign()`. It skips that call only on the block where real-time play turns to offline, because that block completes the design itself. Nothing lets a real-time render run with the idle side permanently behind. Nothing controls how the host's audio relates to the wall clock either, so the judge's new `ahead` verdict is never exercised here.

I'll add one more play mode for real time at 1.9 times real time with the idle side never designing. The judge measures pace against a real clock, so a test that relies on actual elapsed time would be slow and flaky. Instead I'll point the effect at a fake clock through `fx.SetPaceClock`, backed by a global atomic microsecond counter. In this mode the block callback does not finish the posted design. It advances that counter by the block's duration divided by the speed. The audio therefore gains a fixed fraction of each block over the wall clock. The counter is never reset between parameterized runs, which should be harmless because the pace steps work on differences between block starts. I picked the speed because the comment on the new mode assumes 1.9 is never judged offline, so the blocks stay on the real-time path. I still need to check that `HostLevel::Set` answers real time for the new value.

I could simply check that the output eventually matches. That would say nothing about when it should start matching. I'd rather derive the point from the judge's rule, the same way the judge's own test does. The first block leads by its whole length, and each block after it leads by `block * (1 - 1/kAheadSpeed)` more. A block counts as ahead once the lead exceeds `kBurstSeconds` plus a block. So `leads` is the ceiling of that threshold, minus the first block, divided by the per-block gain, plus one. That expression mirrors the reasoning in the comment literally rather than folding it.

From there on, each frame-completing block completes its own late design. The frames before it still contribute their tails, a kernel's length, to what follows. The comparison therefore starts at `leads * kBlock + nFftSize + hop`, which leaves room for the frame in progress and those tails. Before that point no post is ever designed, so the real-time output must differ from the offline one somewhere. The test asserts that too, so it cannot pass trivially with two identical renders.

For input I'll use three seconds of noise seeded from the mode's rating, in fixed 512-sample blocks, with motion as the other tests have it. There is also an `ASSERT_LT` that the starting sample plus half a second fits inside the input. Then a long `kBurstSeconds` cannot leave an empty comparison that passes vacuously.

The test should pin down two things. From the derived sample on, the real-time render ahead of the wall clock equals the offline render exactly, with zero differing samples. Before that point, some samples differ. The file header's description of the rule also needs updating. Real-time play now holds either while the idle side keeps up or while the host's audio leads the wall clock.